The HTTP client's user-abort flag is an opaque integer tag. Every caller has to remember that 1 means "cancelled" and 0 means "clear", and has to pair setting it with an abort. That makes cancel handling easy to get wrong. Callers should be able to cancel a request, ask whether it was cancelled, and reset that state in readable, intention-revealing terms.

Right now the client exposes only tag() and setTag(), with a comment saying the value is 0 normally and 1 once a cancel button has aborted the request. Each call site encodes that convention by hand. The cancel handlers in the main form and the download form call setTag(1) followed by abort(). The failure paths test tag() != 0. Several places reset with setTag(0). Nothing ties the flag to the abort, so a caller could set one without the other.

I'll keep tag()/setTag() as the underlying property and add three named operations. cancel() sets the flag and aborts any running request, after which get() returns false. cancelled() reports whether the flag is nonzero. clearCancel() resets it. Because cancelled() checks for nonzero rather than equality with 1, any existing nonzero tag still reads as cancelled. Every call site then needs converting, including the download form's sButton1Click, which now sets Error between setting the flag and aborting. Tests should show that cancel() sets cancelled() even when the client is idle, that a busy get() returns false, and that clearCancel() resets the flag.